The reference tables for entry kinds give each value's unit, accepted range and meaning. They do not say where the value ends up in the compiled files. For values the compiler only stores, they also do not say what the embedded scenario uses. An author starting from nothing has nothing to copy. The references should state both.

Today each Campo holds a name, a unit, the accepted range and a one-line meaning. The texts come from TestiValore and are joined in unisci. The reference section a test expects has four columns: field, unit, range, meaning. Nothing records which file, member and bytes a value becomes. Nothing records whether the compiler only carries the value through. So a value that is merely stored looks no different from one the compiler acts on, and the reader gets no example values.

I'm adding two members to Campo and to TestiValore. One is a Testo dove, in both languages, giving the file destination or "not stored". The other is a plain string_view scenario listing the distinct values the embedded scenario writes. It stays empty when those values aren't given. The scenario list is numbers, so it doesn't need translating, and a string_view is enough. I'm not putting the scenario values into the meaning text itself. Instead I add significato_completo, which appends "; in the embedded scenario: …" only when scenario is non-empty. That way the short meaning still works on its own elsewhere.

unisci has to pass both new members through. The expected section gains a fifth column, "In the files", and uses the combined meaning, so format.md and formato.md need the new column too. Tests should check two things. Every dove is complete in both languages. The stated scenario values match the distinct numbers the readers actually parse from the embedded line and train descriptions, in numeric order.